In the language selection dialog, when several language packages report the same language name (ignoring case), only some of them get their package name added in brackets, and the last one stays bare. Every package sharing a name should be marked, so users can tell them apart.

In ListPackages, each entry's shown name comes from LngPackLanguage, or falls back to text when that is empty. A single loop then appends " (text)" to any entry whose shown differs from text and whose shown matches, case-insensitively, more than one entry's shown. The problem is that this loop changes shown while later entries are still counting against it. After the first of two "English" entries gets its suffix, the second one is the only match left, so its count is 1 and it stays plain. With three, the first two get marked and the third does not. The duplicate check has to be made against the names as they were before any suffix was added.

So I decide first, for every index, whether its entry is shared, and keep the answers in a std::vector<bool>. Only after that do I append the suffixes in a second pass. Copying every shown name beforehand would also work, but one bool per entry is enough. The rules stay the same otherwise. The comparison is still case-insensitive, and entries whose shown equals their text never get a suffix, though they still count as matches for others. The case-insensitive sort that follows is untouched. A test should give two or three packages the same language name, differing only in case, and check that every one of them gets its package name. It should also include a package with no language name, which must stay unmarked.